The TGA decoder only works on a file already held whole in memory, so a large or streamed picture has to be loaded completely before it can be read. It also decodes into one full-size pixel buffer and then copies it, flipped, into a second one. It should be able to read a TGA piece by piece from a byte source, as the other decoders are starting to. It should read nothing past the last pixel and keep only one copy of the picture. Decoding from an in-memory buffer must keep working and give the same results.

Today DecodeTga takes a pointer and a size. It hands both to ReadTgaHeader and builds a ByteReader over them. It seeks past the header and the id field, then reads the colour map by peeking at r.Here() and skipping one entry at a time, with no check that each entry is present. The pixels go into a local vector in file order, through a decode lambda that either looks up the map or calls ReadTgaColor. After that, a nested loop copies every pixel into out->px, using the descriptor's origin bits 0x20 and 0x10 to pick the source row and column. Every step assumes random access to the whole file, and the picture exists twice at the end.

I want the decoding body to run on a SourceReader, so that it does not care whether the bytes sit in memory or come through a ByteSource. The body can read only what it needs. It takes kTgaHeaderBytes for the header, skips the id, and then takes one map entry, one run header or one pixel at a time. Both public entry points then become thin: DecodeTga from a pointer wraps it in a SourceReader, and a new DecodeTga overload taking a ByteSource and a 64-bit size does the same. The DDS decoder is getting the same shape, so the two stay alike.

To drop the second buffer, I could keep the final flip and copy in place, but that still needs the whole file-order picture first. A better fit is a small row writer that holds the output row pointer and the column. It maps the column through the right-origin flag and picks the row from the top-origin flag whenever a line is finished. Pixels then land in their final place as they are read, and out->px is moved in at the end. The writer must not compute a row pointer once y reaches the height, so it starts a new line only while y is below the height. Allocation goes through SizePixels, as the DDS code does.

The raw and repeat branches can merge. For each packet I read a colour at k == 0, and again at every k if the packet is not a repeat, and I put it in the rows each time. The colour helper takes the pixel's bytes itself. It refuses with "truncated TGA pixels" when Take fails, and with "a TGA index past its colour map" for a bad index, so the loop just returns false. A short colour map now gets its own refusal, "truncated TGA colour map", instead of going unchecked. The check done before allocating uses r.Left() and uint64_t arithmetic, so count times bytes cannot overflow a size_t. The run-past-the-picture check stays as it is.

The header comment's limits should say that nothing after the last pixel is read. The callers that want to stream through the new overload, probably in the picture door code, still need a look.

Tests should pin down all four origin corners against known pixels. They need RLE files whose repeat and raw packets cross row boundaries, and indexed files with an index outside the map. A file cut off inside the map, and one cut off inside the pixels, should each give the right refusal. A ByteSource that fails any read past the last pixel's byte shows that trailing bytes are never touched. The pointer and source overloads should also produce identical images.